DeclineFio currently inherits the limits of the C entry point: characters outside windows-1251 turn into "?" and names longer than 255 bytes are refused. It should decline any full name in full. Also, GetFIOFromStr should return an overlong declined name unchanged rather than cutting it at 255 bytes.

Today DeclineFio runs through GetFIOFromStr. It encodes the name to windows-1251, which turns unrepresentable characters into "?", and it refuses anything past 255 bytes. GetFIOFromStr itself cuts a declined result longer than 255 bytes at 255, which can leave a mangled half-name. It returns -1 when the rules cannot be read and -2 when result or fio is null. Today the comment promises that in both cases the name is copied into result when result is given, so a null fio with a non-null result still writes something. The cause is that the C ABI's length-prefixed 1251 buffer is the only path into the declension logic.

I plan to move the declension into a QString-level routine that both entry points share. DeclineFio works on Unicode with no length cap. GetFIOFromStr decodes its input, declines, encodes, and if the declined form exceeds 255 bytes it writes the input unchanged instead of truncating. The -2 case then writes nothing, so the comment should stop promising it. Rule-read failure still copies the name and sets PadegError(), and DeclineFio still raises LxError with PadegError(). Tests should cover non-1251 characters surviving DeclineFio, a name over 255 bytes declining in full through DeclineFio, and an overlong declined result coming back unchanged from GetFIOFromStr.